The configuration collection path is tested only through the library test fixture, never through the command-line program that operators actually run. We need a test that runs `pelmora collect` against the simulator with a community, output directory, log file and log level, then checks that the session is logged in full and that exactly one output file is kept.

The existing tests in ConfigurationRequestTest drive collection in-process and check console output, such as the DUZ_SYSTEM_OWNER line. Nothing runs the built CLI binary end to end. So a broken argument wiring (`-c`, `-o`, `--log`, `--log-level`) or log-file handling would go unnoticed. I'll build the command from PELMORA_BINARY_DIR, pointing at sim->endpoint() with community "nexus", send stdout to /dev/null, and require a zero exit status. Then I'll read cli.log. At level 1000 it should contain the MDSInt constructor trace and the community line, the MDSGlobal "processing agent <endpoint>" line, and "touchedfile=1", and it should contain no "NOT-OK".

The output directory should hold exactly one file. That checks that the collected file is kept and not cleaned up. I match exact substrings that begin with " 1000 2 ". If the log prefix format differs, the first assertion prints up to 2000 characters of the log to help diagnose. The CLI target probably has to be a build dependency of the test so the binary exists when the test runs. The build setup and the definition of PELMORA_BINARY_DIR still need a look.